The CLI process-running helper and its result type are defined inside one test header. Other test suites cannot reuse them without pulling in the rest of that fixture. The general CLI tests and the fixture-based tests should share a single runner. Its raw-argument call should be named plainly.

Today the shared CLI test header defines CliRun, CliPath and RunCliRaw inline, next to CSV row helpers and the CliTest fixture. RunCliRaw starts the kestrel-cli binary with QProcess, waits up to 30000 ms, kills the process on timeout, and captures exit code, stdout and stderr. The fixture's SetUp skips when the binary is missing. I'm moving the runner into its own CliRunner.h so tests like CliGeneral can use it without the fixture. The raw call becomes RunCli, because the fixture's Run is already what adds --root and --seed. The existence check probably turns into a reusable ExpectCliBuilt, wrapped in ASSERT_NO_FATAL_FAILURE.

In this file only the call sites change. The help test and the usage-error loop switch from RunCliRaw to RunCli with the same arguments. The test must still verify the same things: for --help, exit 0 and an empty stderr. For bad options, exit 2, an empty stdout, and help on stderr. The WorkingDocument include path also moves to workflow/, which I'll need to confirm builds.